The installer hand-off starts the copied package without checking that it is still the file that was verified. Runs that end abnormally also leave their downloads and half-finished copies in the temporary and product folders indefinitely. The package that is started should still be the verified one, and stale leftovers should be removed.

RunInstall currently checks only that the target exists before it calls ShellExecute. Verification happened earlier, when the copy was made, so anything that replaces or alters the file in between goes unnoticed. I will recompute the CRC-32 right before launch. StillVerified compares FormatCrc of the file against the upper-cased catalog sCrc for currentIndex_. A read failure counts as a mismatch rather than an exception, and each case logs what was found against what the catalog says. When the check fails, the code falls into the existing "not found" message path.

For leftovers, I add RemoveLeftovers(runStarted). It sweeps the temp folder using the download prefix and the product folder using a new kPartialCopyPrefix. Only files written before runStarted are removed, so the current run's files stay. It catches every std::exception, because startup cleanup must never abort a run. Callers have to make sure no other run of the same user is active, and the call site still needs a look. Tests should check that a tampered target is refused and logged, and that cleanup keeps newer files.